During a discovery run, the service monitor's progress line reads "search step N of M". That count says nothing useful now that the search strategy can vary. Operators want the line to show how many devices the running discovery has found so far and how many seconds it has been running, in the same wording the GUI window uses.

Today progressText formats into a 128-byte buffer with snprintf. For ProgressKind::Discovery it prints "label: search step %d of %d" from pStatusSt and pStatusTop. For the elapsed kind it prints the seconds since start. Those step counters belong to the old search loop. With discovery_find running whichever strategy is in force, a step count is no longer a meaningful measure. The device registry is, so I can count the UIDs found so far with dev_uids into a DEV_TABLE_SIZE array.

I compute the elapsed seconds once, before the branch, so both kinds share it. For discovery I return label + ": " + discovery_foundText(count, seconds). Reusing discovery_foundText keeps the monitor and the service window's "Discovery:" text worded identically, rather than building a second format here. The elapsed kind becomes label + ": " + to_string(seconds) + " s". Building std::string removes the fixed buffer and its silent truncation on a long label. The comment on ProgressKind::Discovery should change to describe found devices and seconds. I also need the devices and discovery_strategy headers. A test should check that the discovery line shows the registry's current count and the seconds.